Working out advice for a card that is out of balance is slow when a wide numeric field, such as an amount or a number of rounds, is involved. The search currently tries every value of such a field in turn and estimates the card each time, which costs a great many estimates per card. I want that search to be much faster, but the advice must not change at all: for every card, the faster search should produce exactly the same pieces of advice, in the same order and with the same wording, as trying each value does today.

Today the search moves a field towards the value nearest its own that balances the card, and it does this by stepping through the values one at a time and calling `estimatedLevel` on each changed card. For narrow fields this is cheap. For amounts and rounds it is where most of the estimates go. The estimate is not monotone everywhere, though. Poison's weighting bends in a triangle, sleep changes rate partway, poison has a cap, and supportive cards carry a user-only factor. A plain bisection over the whole range could therefore land on a different value than the walk does. Capping the range would change the answers too.

What does hold is monotonicity within each run of values that try the same number of trial levels, provided the field enters the card's one working once, in the same direction at every trial level. So I have `estimatedLevel`, `offensiveLevel` and `supportiveLevel` report how many trial levels they tried. The count is reported only for a card with one working and is 0 otherwise, and `workingWeights` gives the table to check the field against. Bisection then finds the runs, and within each run the first value in balance. A small `Seen` record keeps the closest value, preferring the nearer one to the field's own value and the lower of two equally near. Where an estimate fails, or the field is narrower than `narrowestBisected`, I go back to stepping. I keep the stepping walk available through an optional `adviseOn` argument, with bisection as the default, so that the slow walk can serve as the reference.

The test has to pin down agreement, not speed. I take the first 3000 corpus cards and add synthetic cards aimed at each bend: poison as a ratio and as a direct amount, a maximum followed by a direct amount, negative poison, sleep across rounds, a cure past the cap on a user-only card, and a mixed card. Each synthetic card is stated at its own level and at 0, 20 and 60, so that balance is sought from both sides. For every card, the joined advice text from the two walks must be identical.